When flashing, the images read at startup are handed to each unit's connection by matching the file path string. If the path the connection asks for is spelled differently from the one given on the command line, the file probably shows as missing even though it was read. Images should be served by firmware kind. A read problem should also say why, not just "cannot be read".

Today `ImageFileSource::load` walks `m_images->images()` comparing `image->path` to the requested path. The connection gets that path from `m_host.slotPath(file.slot)`. Any mismatch falls through to a default `LoadedFile`, which reads as missing. The status enum is then turned into an outcome and a fallback reason by `outcomeOfLoad` and `reasonOfLoad` in the connection. On the read side, `FirmwareImages::read` goes through `DiskFileSource` and formats "cannot be read" with an optional reason. The cause is that the path is used as the key. Normalising paths would be fragile, so I'll key by kind instead.

`FileSource::load` will take the `FirmwareKind` as well as the path, and the host will answer `firmwarePath(kind)`. `ImageFileSource` will index by `flashingIndexOf(kind)` and report `NoSuchFile` for a kind that was not given. `LoadedFile` will carry an optional failure plus a detail, so the status-mapping helpers and `kNoFileInHand` in the connection go away. The test fakes and host overrides must follow. Tests should check that an image is served by kind whatever the path string, that an absent kind yields `NoSuchFile`, and that a read problem names the option and the reason.